The core's public headers export nothing. When the library is built as a shared library, the application and any other client cannot link against its data models, service interfaces and free functions such as Pid2Uid and Uid2Pid. These types and functions should be visible across the library boundary so the core can ship as a DLL or shared object.

Right now SensorLimitsDataModel, SensorValueDataModel and SensorDataModel are plain structs with no visibility annotation. The same holds for the other data models, the service interfaces and the uid helper functions. On Windows, and under hidden default visibility elsewhere, the symbols these types need, such as their type info, would probably not be exported. A client of a shared build would then fail to link. I'll include the shared export header and mark each struct with the export macro, the same as the other public headers.

The interfaces need one more step. Their destructors are `= default` in the header, and apart from ITroubleshootingServiceObserver's onLogEntryAdded that leaves no out-of-line member to anchor the vtable and type info in the library. So I'm declaring those destructors plainly and defining them in the library's source files, which still has to be done. The structs here have no virtual members, so marking them is enough. A test should link a small client against the shared build and use these models and the uid helpers.